Scoring Black's side of the pattern evaluation currently seems to mean reading the board from White's point of view, probably by mirroring it first on every call, which costs time in a hot path. Black's side should be read straight off the board as it stands, with scores exactly unchanged.

TPatternGeometry holds one set of field start bits (field_shifts) and per-row masks (row_masks), with row 0 being the own back row. So the data only describes one orientation. For Black that probably means mirroring the board before scoring, which is work I would like to avoid. Keeping separate Black region weights would double the tables, so I will keep one weight set and instead add Black's geometry next to White's: black_field_shifts and black_row_masks. I am also changing the comment so row 0 is White's back row.

Mirroring sends bit i to bit 63 − MirrorShift − i. A 4-bit field that starts at b therefore starts at mirror − b − 3 on Black's side, and its digits come out reversed. That needs a second ternary table with reversed digit order, so region indices still hit the same weights. Each row mask is mirrored bit by bit, which makes Black's rows count from the other edge and keeps the tempo term right. Mobility for Black has to step downward. A test should check, for every pattern type, that Black's score matches scoring the mirrored board as White.